If I press Try Again on a device that is not answering while another device is connected, nothing happens, which is fine. But after that other device is unplugged, Try Again on the silent device still does nothing until it is physically replugged. Try Again should work normally once nothing else is connected.

In retryConnection, I take m_stateMutex, read m_unansweredDevice, and bail out if it is empty or already in m_arriving. If neither holds, I bump m_arrival and insert the device into m_arriving. Only after releasing the lock do I check m_validDeviceConnected and m_connectingGeneration, and return early if either is set. That early return skips the worker, so nothing ever calls _identifyArrivedDevice for that arrival. Probably that is what would remove the entry, so the m_arriving entry stays behind. Every later Try Again then hits the contains check and returns, until a replug resets things.

I could erase the entry on that late return path. Simpler is to move both checks inside the locked block, ahead of the insertion, so we never record the device as being asked unless we will actually start the worker. This also reads the atomics under the same lock as the rest of the decision.

The test connects a second phone, presses Try Again, detaches the phone, and presses Try Again again. It should expect a second DEVICENOTANSWERING and more DeviceClass queries to the silent device.